Closing a link list page while the service settings panel still holds unwritten typing in the title or URL field is not clean. The window's close moves the focus out of the field, and the field then writes into the page as it is being destroyed. Closing must drop the pending typing without reaching the half-destroyed page, and a new page opened afterwards must behave exactly like the first.

The destructor of LinkListModule already disconnects qApp and tabServiceProperties from the page, so the panel no longer calls the page's own slots during teardown. But the typing still has other routes. When the focus leaves txtLinkTitle or txtLinkUrl, the mapper probably commits the edit into panelRows and the list behind the page. The genre and parental control choice widgets stay wired to the mapper, and the items model is still connected to this. Any of these can run code against members that are already going away.

In the destructor, then, I cut those paths before anything can hide. I disconnect genreMultipleChoice and parentalControlMultipleChoice from the mapper and null the mapper. I detach panelRows. If manager->itemsModel exists, I disconnect it from this. I am not trying to commit the text first: the page is closing, so writing the typing into its own list serves no one, and nothing else belongs on that path.

The test runs once for each field. It types into the field so the focus sits there with unwritten text, then resets the page. A QPointer must confirm the page is really gone. A second page with one row is then opened, and its title field must show "Link 1", which proves that no leftover state leaked across from the first page.